Today FromDom infers an array's element type from its first element only. A member that appears only in a later object element has no field and is dropped. A later double, or any value after a leading null, meets a builder of the wrong type. The element type should come from every element. ValidateInput should also reject a null RecordBatch with a clear error.

When merge_value reaches an array, it calls itself on elements.front() alone. So an Array{nullptr, 1} gives list<item: null>, and appending the 1 then fails with Arrow's "Unsupported builder type: null". Array{1, "x", 2.5} gives list<item: int64>, so the 2.5 has nowhere to go. Object elements lose any member that only later elements carry. The fix is to merge every element into node.element. The merge rules already handle this: null gives way, int64 widens to double, and struct fields are united. For kinds the merge can reconcile, the result holds no matter which element comes first.

After the change, a kind the merge cannot widen still wins by being earlier. For Array{1, "x"} the element type stays int64, and appending "x" throws std::bad_variant_access.

Several things need updating. The inference cases become list<item: double> and list<item: int64>. The old null-builder failure test is replaced by one for the bad_variant_access case. The header comment on FromDom needs revising.

Separately, ValidateInput dereferences batch without a check. It should throw "ArrowDomCodec: null RecordBatch" first.